The comment on `OpenMode::Replace` is wrong. It says the mode deletes an existing file and creates it empty. In fact it empties whatever file the name leads to, following links, or creates it. A device, named pipe or socket is written straight through and stays what it is. Readers of the enum should get that behaviour from the comment.

Tests outside the atomic-file tests also need to show that text written to a named pipe or socket really arrives. Today the helper that collects such output lives privately in one test file. It should be shared test support that other tests can reuse.

The atomic-file tests define a local `Receiver` class. It takes a descriptor: either a pipe's read end, or a listening socket whose first connection it accepts. It reads on its own thread until the writer closes, and `take()` joins the thread and returns what came. It waits with `poll` and gives up after 30 s of silence, so a writer that never opens turns into a failure, not a hung test. It works, but nothing outside this file can use it. I now want the same check for the general open path with `Replace` mode, and the `OpenMode::Replace` comment promises that behaviour.

The simplest route is to move the class unchanged into the shared `testsupport` namespace, next to `TempDir`, which these tests already use. Copying it into a second test file would duplicate the poll and accept logic and its timeout handling, and the two copies would drift. The two existing tests only need to say `testsupport::Receiver`. The `<poll.h>` include goes with the class; the shared header probably also needs `<thread>`, `<string>`, `<unistd.h>` and `<sys/socket.h>` for `accept`, and I should check what it already pulls in.

The edge cases carry over as they are. The pipe is opened `O_RDONLY | O_NONBLOCK` before the writer, so `read` may return EAGAIN, and the loop keeps going on EAGAIN and EINTR. A read of zero ends the loop, as does any other error. The accepted connection is closed by the receiver, and the listening descriptor is left to the caller. I must keep that ownership rule exactly as it is when the class moves.

I am also rewriting the `Replace` comment. It should say that the named file is emptied, with links followed, or created, and that a device, named pipe or socket is written straight through. The existing pipe and socket tests should keep passing unchanged, apart from the qualified name. Any new test of `Replace` through a pipe or socket should check both that the text arrives intact and that the node keeps its type afterwards.